Once the class tree window is open, the Class Tree item in the View menu (Ctrl+T) is disabled. There is then no command that brings the tree window back to the front after another window covers it. The main window's tabs (class, find, functions) can only be switched with the mouse, and there is no menu command for Find at all. I want three things. Class Tree should always be available and should either open the tree window or raise it. Find should be in the Edit menu. The View menu should have items that go straight to each tab and items for the next and previous tab, each with the usual shortcut. All of these shortcuts should work from any of the program's windows.

At present validation works by tag. Tag 401 is enabled only while `MenuState::treeWindow` is false, so once the tree window is open, Ctrl+T does nothing. The fix is for 401 to always validate, the same as 100, 110, 200 and 203. Showing the tree window then has to raise it when it is already open, and the open-window code still needs a check to confirm it does that. Once that is done, nothing reads `treeWindow`, so I remove the field from `MenuState` instead of keeping a flag that has no effect. The header comment that lists the tag rules must say the same thing.

The new commands are Find, the three direct tab commands, next tab and previous tab. None of them has a natural enabling condition in the tag table, and I don't want to use up tags on rules that always return true. So they carry tag 0, like Quit, Cut and Copy. Until now, the test that checks one tag per command hard-coded those three as its only exceptions. I'd rather have a query, `isTagged`, that says which commands follow the table, so the test and the shell read the same list. `StandardShortcut` gains Find, NextTab and PreviousTab. These map to the platform key bindings where they exist. For the tab commands the portable Ctrl+Tab and Ctrl+Shift+Tab should always be kept as well, because some platforms bind the "child" keys differently. X11 reports Shift+Tab as Backtab, so the shell has to register that form too, or Ctrl+Shift+Tab will never fire.

The test should pin down that 401 validates even with everything open, and that 201, 202, 204 and 400 still refuse in that state. It should also pin down that every entry's tag is 0 exactly when `isTagged` is false, and that tagged commands have unique tags. The old assertion that only untagged commands and Preferences have standard shortcuts no longer holds now that the direct tab commands are untagged without them, so it has to go.